In the file list, a sort chosen by clicking a column header does not hold reliably once the filter box is used. After typing a filter and clearing it, the rows should come back in exactly the order the sort gave. The rows left visible while filtering should keep that same relative order. Users expect a sort to survive a filter, not be lost when it is cleared.

FileSortModel::Position maps a source row to its sorted place through position_. A row beyond position_ gets position_.size() + sourceRow, which is meant to put rows added after the sort behind every sorted one. That offset only works if no value stored in position_ reaches position_.size() plus the smallest unsorted row. I can't rule out that stored positions go past that point. If they do, a late row can compare ahead of a sorted row or tie with one, so the order breaks. I'll use a fixed large offset instead, 1 << 30 added to sourceRow. That keeps added rows after every sorted one, in the order they were added, whatever the stored positions hold. It still leaves plenty of headroom in an int.

The test should sort the memo column twice to get descending order, with equal memos kept in their previous order, and check the exact list. Then type "図" and expect the filtered rows to be the sorted list with non-matching names dropped. Then clear the filter and expect the full sorted list again. Because the sort now stays in effect, select-all returns entries in view order. So the later SelectedEntries check should sort the result before comparing it to {1, 2, 3}.